When the operator opens one of the records windows (query, statistics, blacklist, audit) or the About box, the desk stops reading cards until it closes. At a busy checkpoint this means holders pass unchecked while someone looks something up. The desk's "查询窗口打开时继续读卡" setting should let reading go on behind those windows. A blacklist hit or other alert must then come to the front over them. Reading, deciding and storing should also stop freezing the main window. The settings and fingerprint windows still pause reading as before.

Today Timer_ReadCardTimer does everything on the window thread. It stops the timer, pumps events, calls CardUse->ReadCard, and sets the status bar from the result. Then ShowRead builds a ReadFlow, decides the card, stores it, paints it, writes the photo file and prints. RunChildWindow always calls PauseReading around a child window, so no window can read on. The wait for an acknowledgement lives in the window as m_alertPending and m_alertSerial. The display age lives in CardUse->DisplayAge, and the clock compares ShapeLight's colour to kCheckFailedColour to keep a failed lookup yellow.

Letting reading go on behind a modal records window is awkward with that design. The read blocks the event loop that the child window is running in. It also runs under a Busy and processEvents that the child window's own loop competes with. So I move the read, the decision, the storing and the photo file into a session object that works on its own thread. The window only starts a poll with a queued invokeMethod and paints what comes back. The session signals polling with the status texts, decided with the ReadOutcome, and polled with a PollResult. That result carries the status, the interval, whether a read happened, the photo notice and whether the tick failed. The alert-wait state, the acknowledgement write and the ageing move into the session too. They belong with the read serial it stores, so AlertPending, AcknowledgeAlert and tm_systemtimeTimer become queries of the session. A bare worker thread for ReadCard alone would leave the decision and the database write on the window thread, so it would only move half the stall.

The ordering needs care. Decided paints, and painting can raise a box such as InfoBox("not connect") that runs a nested loop. The polled signal can then arrive while the read is still half shown. So I flag m_showing, keep any PollResult that arrives meanwhile in m_pollEnded, and handle it after painting. m_pollInFlight stops the timer from starting a second poll. The timer restarts in Polled only when not paused.

Anything that touches CardUse on the window thread must wait for the poll to finish first. This covers PauseReading, printing, the fingerprint commands and closeEvent, which then deletes the session before CardUse. WaitForPoll pumps events until the poll ends, capped at 30 seconds. ClearDisplay tells the session the card is cleared. ShowCard no longer sets CardUse->BlackFlag and uses o.waitsForAck.

For reading on, RunChildWindow takes a readOn flag, and only the records windows and About pass it. It reads on only when AlertPara.readOn is also set. The child window must not be held above the main window, so I reset its flags to a plain Qt::Window and remember it in a QPointer. BringAlarmToFront then shows, raises and activates the main window when an alert or a non-clear alarm arrives. Auto-print hides the main window around PrintCard. Behind a records window whose caller hid the main window, it must not show it again afterwards unless an alarm already brought it forward. The status bar says that reading continues while the window is open.

The tests have to wait for the poll, so tick calls WaitForPoll after the timer. Checks of CardUse->DisplayAge become checks of Session()->DisplayAge(). The full-disk test can no longer hook the alarm's blinking wait. It fills the disk from a direct connection to decided, before the session writes the photo. It should still see the red light, "指纹情况" and the photo notice. New tests should pin down several behaviours. A records window with read-on set keeps reading, and an alarm brings the main window forward. Auto-print behind a hidden main window leaves it hidden. The settings and fingerprint windows still pause reading. The benchmark should time the session's part on its own thread.